A wheel joint's jointSpeed should give its wheel's turning speed relative to the body it hangs from, in the same units as motorSpeed (radians per second times pixels per metre). A game that drives the wheel with a motor at some motorSpeed should read that same number back from jointSpeed, at any physics scale and for either direction. Its jointTranslation should read 0 when the suspension does not move. Games use jointSpeed to show a car's speed or to steer a motor. This reading, as the game sees it in the player, needs pinning down at more than one scale.

The joint tests in this file already cover pivot pendulums, distance springs, limits, ropes, gears and pulleys, and the life cycle of joints. All of them run through PhysicsGame. None checks a wheel joint's jointSpeed against its motor. jointSpeed and motorSpeed are scaled into and out of Box2D separately, so a mismatch in either one goes unnoticed. The likely symptom is that jointSpeed comes back in raw radians per second, or scaled the wrong way, while motorSpeed is set in pixel-scaled units. I still need to look at the wheel joint's getters to confirm which conversion is off before I touch them.

I want the test to play a real game in the zolvin player, not to poke the joint through PhysicsGame. That way the reading is the one a game gets after real frames, with the scale set by physics.setScale. GameFolder and RunZolvin already let the timer and widget tests do this. I write a main.lua, run it with "--headless --frames 30", and print the values on the applicationExit system event. The test then looks for one exact line in the output.

The scene keeps everything but the motor still. Gravity is zero. The car is a static rect. The wheel is a dynamic circle of radius 15 joined at its centre with axis (0, 1). With maxMotorTorque 1000 the motor reaches its speed well within 30 frames. The suspension carries no load, so jointTranslation should be exactly 0. I also print wheel.angularVelocity, which is in degrees per second, as an independent check of the units. At scale 30 and motorSpeed 30 the wheel turns at 1 rad/s, which is 57.3 degrees per second. At scale 60 the same motorSpeed gives half that, 28.6. At scale 30 and motorSpeed -60 it is -114.6. In every case jointSpeed should equal motorSpeed to two places.

There are two edge cases. The negative case checks that the sign survives the conversion both ways. Rounding a tiny negative value gives "-0.00", so the script's shown helper prints any value that rounds to zero without its sign. Without it, a translation of -1e-9 would fail the text match for no real reason. I also wrap each case in a SCOPED_TRACE with its setup line, so a failure names the scale and speed.

Beyond the test itself, I need to update the file's header comment to mention the wheel reading, and include the two support headers. If the getters turn out to be wrong, I fix the conversion so jointSpeed multiplies by the same scale that motorSpeed divides by. I then rerun the existing joint-keys tests, because their default values for a wheel joint may shift with it.